A Cg shader that updates an integer with a float, such as `int a = 3; a *= 0.5;`, gives a different result once it is compiled through glslang's HLSL front end. That front end converts the right side to int first. Cg computes the update in float and then truncates. Translated shaders should match Cg here.

Cg evaluates `i *= 0.5` on an int in float and converts only the result back. glslang's HLSL converts the right-hand operand to the left's type first, so the same line becomes `i *= 0`. The header already declares several source-to-source rewrites (directive trimming, repeated-struct dropping) that keep line numbers intact. I'll add one more, `withIntegerUpdatesWidened`. It finds names declared with an integer type, including `uint`, `int2`-style vectors, `uniform` declarations and later declarators after a comma. It then writes each +=, -=, *=, /= on such a target out as `i = i * (0.5)`, which HLSL types as Cg does. Comments and string literals must be blanked before scanning so words in them don't count. The target may be `a.x` or `b[i].y`. The output has to keep every line in place.

A probe should pin the truncation results. Cases worth covering are `a *= 0.5` from 3 giving 1, `c += 0.75` from -1 giving 0, `d /= 2.5` from 7 giving 2, and `e -= 0.5` from 7 giving 6.